The robot tests run their HTTP server without the widened listen backlog that zorvant serve applies. When many simulated entrants send at once, connections can be dropped before the server accepts them. The tests should widen the backlog the same way the real command does.

Today WidenBacklog sits inside the anonymous namespace of the serve command source. It walks file descriptors from 3 up to 1023, finds the one listening on the given port, and calls listen(fd, SOMAXCONN) on it, because the HTTP library listens with a backlog of only 5. Since it has internal linkage, only the serve command can use it. The robot test binds with bind_to_any_port and then runs listen_after_bind, so it keeps the small backlog and does not behave like the real server under a burst of entrants.

I'll close the anonymous namespace before WidenBacklog, so the function gets external linkage. Its explanatory comment moves to a declaration in serve/command.h next to ServeHelp. Copying the function into the test would let the two drift apart, so I'd rather share the one the command uses. The test then includes serve/command.h and calls WidenBacklog(port) after the port is known and before listen_after_bind runs, mirroring serve. I still need to check that FolderLock and the other helpers stay inside the namespace and that the header declaration matches. The robot test, with entrants sending at once, is the check that no connection is dropped.